The setup dialog in the desktop build has several rough edges. Pressing a "変更" (change) button, such as the one that opens the font picker, sends the dialog back to another tab instead of keeping the page the user was on. The font picker does not open as a child of the setup dialog. Not all five tabs fit, so some hide behind scroll arrows. The setup, condition list and version dialogs can be maximized and resized, and they do not stay on top. The word editor also ignores Escape. All of this should behave like a fixed, modal, always-on-top tool dialog.

Today the setup dialog holds a QTabWidget with five pages. Its "変更" buttons open pickers such as a QFontDialog. When the user returns from a picker, the current tab does not stay where the user left it, probably because the handler rebuilds or reinitializes the dialog state and resets the tab index. The font dialog also seems to be created without the setup dialog as its parent, so it can appear detached or behind. I need to find where the change handlers create the QFontDialog, give it the setup dialog as parent, and make sure nothing after the picker touches the QTabWidget's current index.

For the tab strip, I could enable scroll buttons, but that is exactly what hides tabs. Instead I want the tab bar's size hint to fit the widget width, and I will turn usesScrollButtons off so Qt never falls back to arrows. That means the dialog width has to be at least the tab bar's natural width. A layout with a fixed size constraint gives me that naturally, because the dialog sizes to its contents, tab bar included.

The fixed border applies to three dialogs: setup, condition list and version. Each should clear Qt::WindowMaximizeButtonHint, set Qt::WindowStaysOnTopHint, and set its top-level layout to QLayout::SetFixedSize. Setting the flags once in each constructor is simplest. A shared helper would avoid repeating this, but I should check how the constructors are arranged before choosing. Calling setWindowFlags after the window is shown hides it again, so the flags have to be set before the first show. Each dialog also needs a real top-level layout, because the test dereferences layout() on all three.

The word editor should close on Escape. Its memo, a QPlainTextEdit, has focus and swallows keys, so I need either a shortcut on the editor window or key handling that reaches the window when Escape is pressed inside Memo(). A QShortcut or action scoped to the window is probably cleanest and does not interfere with normal editing. The test needs the editor reachable through window->Editor() and ShowLines(), so I have to confirm those accessors exist or add them.

The test opens the setup dialog modally, switches to page 2, and clicks every "変更" button while a nested handler rejects the font dialog. It then checks that the page index is still 2, that the font dialog's parent is the setup dialog, and that the tab bar's size hint fits the tab widget. After that it checks the flags and size constraint on all three dialogs. Last, it types into the second search box, shows the editor, presses Escape in the memo, and expects the editor to be hidden.